The File menu's Print command in the SET dialog needs to reliably produce the report pages for the opened file, and this behaviour has no test today. Opening a file and printing it to a chosen printer should send the report pages there without showing any error message. Cancelling the printer selection should print nothing at all. This matters because printing is a user-facing File menu action that can break quietly, so it needs coverage the way open, drop and export already have.

The test fixture's FileDialog subclass already overrides ChooseSaveFile so that export tests avoid a real save dialog. Printing most likely goes through a modal print dialog, which a test cannot answer. To test OnPrint, printer selection needs a hook the same way: a virtual ChoosePrinter(QPrinter&) on SETDlg that returns false on cancel. The real one wraps the print dialog, and the fixture overrides it. I still need to check that SETDlg routes OnPrint through such a hook, and add it if it does not. A global dialog patch or a live printer would be fragile in CI, so a virtual seam in the class is the better fit with the existing pattern.

In the fixture, an empty printFile stands for the user cancelling, so the override returns false. Otherwise it points the QPrinter at a PDF file using QPrinter::PdfFormat and setOutputFileName. Going through a PDF gives the test something concrete to check without any printer hardware. The test project also needs the QPrinter include and probably the PrintSupport module linked, which I should confirm in the build files.

The test opens a written .set file and then calls OnPrint with no printFile, which is the cancel path. It checks that no PDF exists, which pins down that a cancel produces no output at all. Then it sets the path, prints again, and asserts three things: no messages reached the environment, the file opens, and it begins with "%PDF-". Together these show that a PDF was written, not just an empty file created.